In the diagram window, the marker for the point being read out stays at its old screen spot when the chart is zoomed or resized, so it ends up pointing at the wrong place. Also, every plane shows the "from", isochore and isotherm fields, even on planes where those fields do nothing. The window can also be shrunk until the controls, legend and buttons overlap. The marker should stay on its data point, each plane should show only the fields that apply to it, and the window should have a sensible minimum size.

Today the header keeps only marker_, a QGraphicsEllipseItem that readOutAt positions once at a screen location. Nothing records which value or series that location came from. So when a wheel zoom changes the axis ranges, or the plot area changes, nothing puts the marker back on its point. To fix this I store the marked value in markedValue_ and the series in markedSeries_. A placeMarker slot then maps that value to scene coordinates again. I connect it to the chart's plotAreaChanged signal. The axes are rebuilt on every draw, so followZoom hooks each QValueAxis's rangeChanged after each draw, using UniqueConnection. I prefer recomputing from the stored value over shifting the ellipse by deltas, because the stored value is exact. clearChart must reset markedSeries_ so that placeMarker does nothing while no point is marked.

For the controls, buildControls collects the caption, field and unit of each group into fromControls_, isochoreControls_ and isothermControls_. showControlsOfPlane then shows or hides each group when Plane changes. A minimum content size of at least 760 by 480 prevents the overlap. Tests should check three things. After a zoom about another point, the marker sits on the critical point's new position. Plane indices 0, 1 and 3 show the right fields. Resizing the window smaller still leaves the content at least that size.